Every host call consults host.ini, and two parts of that are slower than they need to be. Checking that the cache still matches the host home builds and compares a path string on every call. Callers wanting the [Faults] section must look keys up and parse them each time, even though most runs have no faults configured. I want fault codes read once per reading of the file, matched by call name without regard to case. Callers also need a cheap way to know when the file has been read again, so they can keep values derived from it until then.

Today HostIni() calls HostHomeFile("host.ini") on every use and compares the result with the cached path string. That means a string join and a compare on each host call, only to confirm that nothing has changed. The host home module is gaining HostHomeGeneration(), a counter that SetHostHome bumps. Comparing that number against one stored with the cache gives the same guarantee at a fraction of the cost: a changed home never sees the old file. One side effect is that calling SetHostHome again with the same folder now forces a re-read. That is harmless. I still need to check that ForgetHostIni clears the loaded flag, so that a reset also forces a re-read.

Fault lookup is the other hot path. I want to build the [Faults] table once, inside the same cache refresh, into a map from name to code. Keys are folded to ASCII lower case so that callers can look names up without regard to case. A value goes in only when it parses as a whole decimal number and is non-zero. Zero means no fault, and an empty value or something like "7x" is a typing error, not a code. That is the rule HostIniLong already applies, so I am pulling the strtol check into a shared ParseLong helper and having both use it, which keeps HostIniLong's behaviour the same. For duplicate keys I take the value Get returns, so the table agrees with what a direct read would see. A missing file loads as an empty IniFile and gives an empty table.

For callers that cache their own derived values, I am adding HostIniGeneration(). A static counter that only grows gives each reading a new number. It is never reset, so a value taken before ForgetHostIni cannot match a number handed out afterwards. I build the fresh state in a local CachedIni and then move it into the cache. That way the ini, the fault table, the generation and the home are always replaced together.

Tests should check several things. Fault lookup must find keys written in mixed case. Zero, empty and malformed values must be absent from the table. HostIniGeneration must stay steady across repeated calls and change after SetHostHome or ForgetHostIni. Switching the home must show the new file's contents. HostIniLong must still return the default when a value is malformed.